The registration windows each build their fields and wiring by hand, and none of them does it quite the same way. Field helpers take bare positional arguments such as a length and a width, which are hard to read at the call site. Enter does not reliably move to the next field. The Save and Delete handlers work out the user's permission through a free helper that is passed the window. I want the account form, along with the bank and other registration forms, to use one consistent, readable way of declaring fields, buttons and permissions. Behaviour should stay uniform across forms.

Today the account form creates its text fields with novoCampo using positional arguments. The digit, agency and agency-digit fields pass a maximum length and then a maximum width, as in novoCampo("txtAgencia", 12, this, 110). Nothing at the call site says which number is which. There is also no way to ask for Enter to advance focus. The button row comes from montarBotoes() with no parent argument. btnGravar_Click and btnExcluir_Click call permissaoDe(this) inside the lambdas passed to gravarConfirmado and excluirConfirmado.

The shared form base is probably moving toward a common window class. frmFunci and frmCondP are being rebased onto JanelaRegistro with options like PerguntarAoFechar and EscapeSai. novoCampo is taking a parent plus an options struct with designated fields .maximo, .larguraMaxima, .enterAvanca and .numero. I'll switch the three account fields to that form, keeping maximo 2/12/2 and larguraMaxima 50/110/50 exactly and adding enterAvanca = true. montarBotoes now takes the parent, so I pass this. The permission lookup becomes the member permissao(), and the lambdas still capture what they did. Designated initializers win over adding more defaulted positional parameters because the flags multiply and the intent becomes self-describing. They do need C++20, which the other forms already rely on.

Edge cases are small. Field widths and lengths must not drift from the old values. The enterAvanca flag should not swallow Enter where a form depends on it, though these are single-line fields. permissao() has to resolve to the same permission that permissaoDe(this) gave. The bank form gets the same treatment. A test should check txtAgencia's maxLength of 12 and maximum width of 110. It should also check that Enter in txtDigitoConta moves focus onward, and that Save and Delete still reject a user without permission.